When a career has ended and its save is loaded again and played on, the hall of fame loses track of it. It either ignores the new figures or adds a second entry for what is really the same career. It also has no record of where that career first ended. The hall of fame file needs to keep, for each career, how many matches it had when it first ended. Files written by earlier versions must still read as the same careers, not as damaged. Without this, a player who carries on after an ending sees a wrong or split record.

Right now the file format has nine columns: player, save file, highest level, matches, runs, wickets, bank balance, ended, last played. hallOfFameFromBytes only accepts bytes that begin with that exact header. Anything else is reported as damaged, unless the file is empty. entryOf turns each record into a FameEntry and rejects any record whose field count isn't nine. Nothing in the file says at which match count a career ended, so once a career is played past its end, the point where it ended is gone.

The logic that merges careers is getting a new `endedAfter` field on FameEntry, zero for a career that never ended, and `remember` and `playedOnAfterItsEnd` will rely on it. For that to survive a restart, the file has to carry it. My plan is to add a tenth column, "ended after", at the end of each line, and make the header end with it too. hallOfFameBytes then writes `endedAfter` after the last-played timestamp.

The harder part is old files. I'd rather not call them damaged. When a file is damaged, its careers are probably neither shown nor rewritten, so every existing hall of fame would be lost. So I'll keep the old header as `headerWithoutEndedAfter` and accept either one. A single bool, `withEndedAfter`, tells entryOf whether to expect ten fields or nine. For old rows the value comes from what we already know: an ended career ended where it stands, so `endedAfter` is its match count, and a career still going on gets zero. The column is only parsed when it is present, with the same wholeNumber check the other counts use, capped at INT32_MAX, and a failed parse rejects the line like any other malformed field.

I thought about an optional trailing field on each row, so both shapes could appear in one file. That would muddle the strict field count that currently catches broken lines. Deciding by header keeps each file uniform. `columnCount` becomes 10, and the nine-column case is `columnCount - 1`.

A few edge cases. Slicing off the header has to use whichever header actually matched. The CsvRecord is still sized by `columnCount`, so nine-field rows fit. An old file that only had the old header and no rows reads as empty and not damaged, same as before. The maximum line length constant is based on the longest line whose fields all fit; it probably needs another look now that lines carry one more number, though it may already have enough slack.

For tests: the existing round trip should now expect a trailing ",0" on a career that never ended. A new test should take an old nine-column file with one ended career and one still going. It should check the file isn't damaged, that the ended career gets `endedAfter` equal to its matches and the other gets zero, that writing and reading again gives identical entries, and that the rewritten file starts with the new header. The test helper that builds entries has to set `endedAfter` for ended ones so its expectations still hold.